When input ends in the middle of a dialogue that reads on, such as a FEN, a file name or the edit mode, the engine leaves from deep inside the reader instead of letting the dialogue finish. It should end the dialogue, save the game as the quit command does, and exit with status 0.

Today `read_char` never returns at the end of input. It ends the engine from wherever it was called, and the tests reach that path through `end_of_input_hook` by throwing. `read_command_char` hands over "quit" once, then falls into the same non-returning path. Leaving from inside `read_fen_line`, `read_file_name` or `read_edit_line` probably bypasses the normal command flow that saves the game. I want the end to be ordinary data instead. `read_char` will return `INPUT_ENDED` (256, which is outside the signed byte range) at every call. `read_command_char` will return "quit" at every read, so nothing depends on the end being seen only once.

Each dialogue then handles the end itself. The file name treats it as Escape (27), the FEN returns false, and the edit mode acts as if "." ended it. After that, the front end reads "quit" and quits normally. The console test checks "quit" twice and `INPUT_ENDED` twice, and no longer uses the hook. The transcript test closes input inside FENPOS, LP, LG and EDIT and expects status 0. It also expects the saved record, except for EDIT, which starts a new game.